The JSON output of commands lists the keys of each command's data, such as node entries, restore reports and adapter lists, in alphabetical order rather than the order the code writes them. The surrounding envelope already keeps its written order. The data should keep its written order too, so the output reads consistently.

Today `Outcome::result` and `Outcome::fields` are plain `nlohmann::json`, and so are the values built in `with_nodes`, `with_coeff`, `RestoreReport`, `run_list`, the read-reg value and `split_lines`. That type keeps object keys sorted. `outcome_json` builds its envelope as `ordered_json`, so "command", "input", "result", "ok" and "lines" come out in written order. Whatever arrives through `fields` or `result` has already lost its insertion order, though. Reordering at dump time cannot help, because the original order is gone by then. The fix is to hold the data as `ordered_json` from the point where it is built.

So I switch the `Outcome` members and every builder that feeds them. In `with_coeff`, the non-null arm of the ternary follows the same spelling. In the report sink, the `type_error` catch follows the same spelling. The return type of `node_json` still needs a look, because a sorted node object pushed into an ordered array would stay sorted. A test should pin the key order of a node entry and of a multi-key `fields` object in the dumped line.